Output-collision checks are patchy. With a single input, any output landing on the input is reported as the main output overwriting it, even when `--notes` or `--plot` is the culprit. In batch mode, outputs that name each other's file are not caught at all. Every clash should be rejected with one message that names the offending output. The command-line parser also needs tidying while in this area.

The real work is making the collision checks name the right output and apply in batch mode too. In this parsing file I am only doing cleanup alongside that. `ArgumentReader` sits in the anonymous namespace, and as far as I can tell nothing uses it. I will confirm that before removing it. In `parseCommandLine`, `name` and `inlineText` are computed once from `arg` and only read afterwards, so I will make them const. That lets the `takeValue` lambda, which captures by reference, see plainly that they never change.

In `describeParameter` there is a special case that turns a "SEMITONES" placeholder into "N". Integer parameters already get "N" from the `isInt` check, so the special case only matters for a non-integer parameter whose unit is semitones. Once it is gone, that parameter shows the upper-cased unit like every other non-integer parameter with a unit, and the rule becomes one line. Any help-text or usage test that expects "N" for such a parameter will need a look. Tests should check that the range and default text are unchanged, and that both "--name value" and "--name=value" still parse the same way.